The scripted message-box test double is declared and defined alongside the FormED-specific test helpers, so other tests that need to answer or record message boxes must pull in all the editor and dialog fixtures. It should live in its own support header so any test can use it on its own.

Today TAsked and TScriptedBoxes are declared in this FormED test support header. The header also includes the FormED and FormatDialogs app headers and declares the picture-dialog scripting. TScriptedBoxes::Show records each box into Asked. It answers Ok straight away when the buttons are Ok only. Otherwise it pops the next scripted answer, and it returns Cancel once the script is empty. Texts() collects the recorded texts. None of this depends on the form editor, only on the TMessageBoxes interface from platform/MessageBoxes.h.

I'm moving both declarations and both definitions unchanged into support/ScriptedBoxes.h and a matching source file. This header includes the new one, so its current users keep compiling without edits. The new source file has to be added to the test build, and the moved includes (deque, vector, string) should go with it. The behaviour stays identical, so the existing tests pin it. It is probably still worth having one small test of the Ok-only and empty-script paths next to the new file.